Today every delegate call a SerialPort makes, received data included, goes through the main queue. A program built around its own event loop cannot take bytes on the thread that read them: each read is handed over to the main thread and wakes it, which costs throughput, CPU and latency compared with a plain read loop. I want a per-port choice, set through the port's delegate delivery setting, to have the delegate called on the library's own threads instead. The main queue stays the default, ordering guarantees hold in both modes, and the setting is observable like other properties.

At the moment `sessionDidRead` runs on the session's reading thread but never calls the delegate there. It builds one queued call per chunk through `receivedDataCall`, queues them on `dispatch`, and then hands the chunks to `requests.process`. A `DelegateDispatch::Hold` is taken when there are byte processors, so that the chunks and any packets or reply found in them reach the main thread in one wake-up. Several other places also assume the main thread. `reportRemovalAndClose` asks `mainQueue().isCurrent() || mayWaitForMainThread()`, and the input-line update checks `VALMOR_CHECK_MAIN_THREAD()`. Each read therefore costs at least one hand-off to the main loop. That cost is what the new benchmark modes are meant to expose.

I'm letting the dispatch itself know where delivery happens. `setDelegateDelivery` only flips `onLibraryThreads` on the dispatch and signals `didChange("delegateDelivery")`, and it does so only when the value actually changes. The getter reads it back. With that in place, the main-thread questions become questions to the dispatch. `runsDirectlyHere()` replaces `isCurrent()`. `mayWaitHere()` replaces `mayWaitForMainThread()`, and it also refuses to wait on a thread that is already making delegate calls or is a delivery thread, because waiting there would deadlock. The input-line closure now uses a delivery-context check. That check needs the impl, so it moves after the weak pointer is locked.

For reads in library-thread mode, the reading thread could call the delegate unconditionally. That would break ordering whenever another thread is already delivering queued calls, for example a line change or an error. So the reader tries to take a turn on the dispatch. If it gets one, it calls `serialPortDidReceiveData` itself and then runs the byte processors. Whatever the processors find should then be delivered on the same thread when the turn ends, which still needs checking in the dispatch. If it can't get the turn, it falls back to the queued path. `consumesOnReadingThread()` tells the session the mode, probably so it can size or batch reads differently. That also needs a look on the session side.

Both paths now cut each chunk into pieces of at most `ReceivedChunk::kDeliveredSize` using a shared `forEachPiece` helper. A delegate then sees the same bounded sizes whichever path ran. In the queued path, `receivedDataCall` now takes the chunk and a span. The closure captures the `shared_ptr` so the span stays valid. The reservation counts pieces with a ceiling division. An empty chunk yields no pieces, which matches skipping it. I compute `wantsData` once at the top so both paths agree about whether the delegate implements data reception.

The removal path needs the most care. From inside a delegate call on a library thread, `runsDirectlyHere()` is true and the call happens at once, followed by the close. On a reading thread that isn't delivering, `mayWaitHere()` is false. The close then becomes the continuation of the queued removal call, the same as on the pool or the strand. I'm updating the comments in both files to say "delivery context" rather than main thread.

Tests should pin down several things:
- In library-thread mode, data arrives on a non-main thread.
- Pieces never exceed `kDeliveredSize` and concatenate back to the bytes sent.
- A packet or reply is reported after the bytes that complete it, in both modes.
- Switching the mode fires one change notification, and setting the same value fires none.
- Removal during library-thread delivery closes the port without hanging.
- Input-line changes still arrive in order with data.
- A delegate calling `sendData()` from inside `serialPortDidReceiveData` works, as the round-trip benchmark relies on.